Several input fields on the Log, Controller and Controller86 pages have no visible label. Each gets its name only through an accessible-name string set in code, or in one case from a free-floating dash label that is not linked to the field. The date/time box on the Log page, the door and output mode combos, and the timezone end-time edits all look unlabelled on screen. They are also not covered by the page's caption/translation handling. Each of these fields should have a proper visible label that is tied to the field and goes through the same captioning path as its neighbours, so the layout looks consistent.

Right now most fields on these pages go through AddField, which places a label next to the widget in a grid row. Many of the labels are then named and captioned through captions_.Text with a trailing ":". A handful of fields skip that. On LogPage, edControllerDateTime is added directly to the grid spanning two columns, with only setAccessibleName("Date/Time"). On ControllerPage, cmbRemoteDoor and cmbRemoteDO are placed into column 1 of their grids with setAccessibleName("Door mode") and "Output mode", so column 0 of row 0 is empty. The next rows do use AddField with "Door", "ID:" and so on. In Controller86Page each timezone row uses AddField for the start edit, but the end edit gets an accessible name, a bare QLabel("-") at column 2, and the edit itself at column 3.

The cause is simply that these widgets were hand-placed rather than routed through the shared helper. Their names live only in accessibility strings that nobody sees. Those strings probably bypass whatever translation captions_ performs. The loose dash label is not attached to its edit at all.

My fix is to call AddField for each of these widgets, with a stable object name for the label. Where the other labels on the page use captions_.Text, I do the same so the text can be replaced consistently. Once a real label is attached, the setAccessibleName calls become redundant and I drop them. For the date/time field the label reads "Date/Time" with ":". Since that now duplicates the group box title, I rename the group box caption to "Clock". I also shrink the edit width from 220 to 180 to leave room for the label column. The two combos get "Mode" labels, lblRemoteDoorMode and lblRemoteDOMode, in column 0 of row 0. For the timezone end times I call AddField at column 2 with a generated name lbl86TimezoneEnd plus the row number, and the label text stays "-", set directly with setText. That matches how the start label's "%1:" is set and keeps the visual unchanged. I am assuming AddField puts the label at the given column and the widget at column+1, which is how the existing rows at column 0 already come out in column 1. I should check that, because the end edit previously sat at column 3 and should still land there.

The alternative would be keeping setAccessibleName and adding separate QLabels with setBuddy. That spreads the same pattern inconsistently across the file and leaves the labels outside captions_, so the helper is the better route.

There is one layout consequence on LogPage. The date/time edit no longer spans both columns; it now occupies column 1 next to its label. The Get/Set buttons therefore can't sit one per column without looking off-balance. I put them in a QHBoxLayout and add that spanning columns 0–1 on row 1. Elsewhere, any caption resources or translation tables keyed by object name probably need entries for the new label names. The existing "Date/Time" group-box caption entry may need to change to "Clock". Those spots still need a look.

For testing, I'd construct each page and assert that labels named lblControllerDateTime, lblRemoteDoorMode, lblRemoteDOMode and lbl86TimezoneEnd1..N exist. Each should be buddied or associated with the expected widget, and its text should be "Date/Time:", "Mode:" and "-" respectively. I'd also check grid positions: the end edit should be at column 3 of its row, and both time buttons should be in the same row under the field.